The talvexc tests sometimes fail under Wine on a loaded machine because launching the tool occasionally fails, yet works when tried again. These spurious failures make the suite flaky. A transient start failure should not fail a test, but a start that keeps failing still should.

Right now the Talvexc helper in TalvexcTest starts the talvexc binary once. If waitForStarted returns false, it records ADD_FAILURE with the process's errorString and returns an empty ToolRun. Under Wine, CreateProcess sometimes fails spuriously when the machine is busy, and that single attempt turns a harmless hiccup into a red test. I'll wrap the start in a small loop that retries up to three attempts in total. It only retries when error() reports QProcess::FailedToStart, since that is the transient case. Any other error, or a third failure, still produces the same failure message and early return, so a binary that is genuinely missing or broken is still reported.

I reuse the same QProcess for each attempt. Adding a sleep or backoff probably isn't needed. Nothing after a successful start changes; waitForFinished with timeoutMs runs as before. A test worth having would show that a tool that never starts still fails after a bounded number of tries rather than looping forever.